The JSON that goniogrid-cli prints with --json (the board, the fix, and their error objects) carries no version, so scripts that parse it cannot tell when a member changes its meaning or disappears. Every such object should say which version of its members it follows. New members should not bump that version, and the fix's usage text should mention the version.

Today the board writer, TBoardJsonTarget, opens its object with the lines member straight away. The error printer opens with the error member, and the fix and its error are built member by member with nlohmann::ordered_json. None of them has a version. I want one versioned member, "format", first in each of these objects. Because the value lives in this header, the streamed writers and the fix code should read it from here instead of each spelling out its own 1. Since ordered_json keeps insertion order, setting "format" before any other member puts it first in the fix and its error. The streamed writers emit raw text, so they need the literal opening of the object as a string_view. The integer kJsonFormat and that opening currently both hold 1, so they have to be raised together. The header comment should say the version grows only when a member changes its meaning or goes away, not when members are added.

The fix usage text should mention the format member and where its schema lives. Tests should check that the board, the board error, the fix and the fix error each start with {"format":1, and that the rest of each object is unchanged.